The server is moving so that rooms can be served by more than one thread. Today, whether a user is already in a room and how many people are in each room are answered by the room code itself, from its own member lists, and logins are held in a separate table. That only works while one thread owns every room. Once rooms are split across threads, two logins or two entries could race. The same user could then end up in two rooms, or a room or the server could go over its user limit. Who is logged in from where, who is in which room, and the per-room counts need to be one shared record. Checking and changing it must happen as one step, so that entry limits and the "already in a room" refusal still hold under concurrency.

At present `Logins` is a plain map from name to peer address with Add, From and Remove. `TextRooms` answers `Present` and `Counts` by scanning its own `rooms_` vectors. `AccountService` asks `rooms_.Present` before calling `logins_.Add`. That makes the presence check and the login record two separate steps, and it ties the account side to the one `TextRooms` instance. With several room threads, each `TextRooms` knows only its own rooms. A check followed by an insert across threads can interleave.

I am replacing `Logins` with a `Presence` class guarded by a single mutex. It holds the logins, a name-to-room map and a per-room count array. `LogIn` refuses, recording nothing, when the user is in a room. `Enter` takes the decision inputs as `EntryRules` (room closed, server limit, room limit) and returns an `Entry` result. The check and the insert therefore happen under one lock. `Leave` clears both the room and the login, and `Counts` reads the array under the lock. I could have kept locking inside `TextRooms`, but that would not span threads, and the account side would still need a reference to a room object.

Other code has to change with it:
- `TextRooms` computes the rules from the store and the level. Manager level bypasses the closed flag, and host level bypasses the room limit. It then switches on the result.
- `AccountService` takes `Presence` plus a profile-changed callback instead of `TextRooms`.
- Whatever currently calls `Remove` on room exit probably needs to call `Leave`, which still needs a look.

Tests should pin down several cases:
- Concurrent `Enter` for one name admits exactly once.
- `LogIn` fails while the user is in a room.
- The limits are checked at their boundaries.
- After `Leave`, the counts drop and `LoggedInFrom` is false.